A HEIF grid or overlay can declare a small picture in its size property, which passes the declared-size check. Its own data can still ask libheif for a huge canvas. A file of a few hundred bytes that says 128 x 64 can make the load hold gigabytes before the bitmap is refused. The user sees only an out-of-memory message. Loading should keep what libheif holds near the allocation limit, and it must still accept every picture whose declared size passes.

Right now DecodeHeif fetches the primary handle and runs CheckDeclaredSize. That check compares the handle's declared width and height, through the stride, against PixelAllocationLimit. It then decodes. A grid's canvas size comes from the grid item's data, not from that property. libheif allocates the canvas at the data's size, up to its own longest side of 32768 per heif_limits.h. A 30000 x 30000 grid canvas is three planes of roughly 900 MB each. The final error is the same out-of-memory message, so a test of outcomes alone cannot catch it.

I could try to parse the grid data myself and check the canvas size. That repeats libheif's box parsing, and overlays would need the same work. libheif already offers heif_context_set_maximum_image_size_limit, which applies to whatever canvas it builds. So I set that limit before decoding and only ever lower it. The side is the floor of the square root of the limit divided by 3, since three bytes go to each pixel. It never falls below the declared longest side plus one, because libheif refuses a side equal to its limit and a size that passed must not be refused. It is capped at 32768. Because of that lower bound, a declared size that just passed is still allowed.

For the test, a fixture grid declares 128 x 64 but its data asks for 30000 x 30000. Each fixture loads in a child process under a 256 MiB limit. The child's peak resident memory, from getrusage, must stay under twice the limit. The child also needs the sys/resource header and the test support helper that runs it.